The printing module for exercises 05 to 11 has no real output for exercises TR10 (trains) and TR11 (pyramids). Both just report that printing is not available. Teachers need printable worksheets for these two exercises, carrying the pupil's name and the number-range caption like the other sheets.

Right now the TR10 and TR11 entries in this module are registered with NUMLAB_WORKSHEET_ENTRY, but their body is notAvailable(), the same as TR6 through TR8 and the number-line entry TR9. Asking for either sheet therefore gives nothing usable. The entry macro probably hands problems, count, pupilName and rangeCaption to the body expression. I want TR10 and TR11 to pass those straight to two layout routines, one that draws trains and one that draws pyramids, declared in a new header that this file includes. I will keep the drawing code in its own unit instead of inlining it here, so that this file stays a thin table of entries, as it is now.

The new header and its implementation still have to be written and added to the build. I also need to check how the entry macro binds its parameters. Tests should pin down that count is respected, with zero problems giving an empty sheet, that pages break for long lists, and that the pupil name and range caption appear on the output. TR6 to TR9 stay unavailable for now.